The load benchmarks cover five lines at the symbol bound, the redraw after that load, and a typical short document. None of them covers the lines that cost the translator the most: a long chain of divisions, where each "/" re-reads its numerator, and a long sum nested in parentheses, where each ")" reads back to its "(". We need a load figure for a document of five such lines, with a 300 ms target like the bound case, so that a slowdown on the worst input shows up and cannot pass unnoticed.

Today the suite builds documents out of lines and loads them through LoadScene. BM_LoadFiveLinesAtTheBound is held to 300 ms and BM_LoadTypicalDocument to 20 ms. The cost of translating a line depends on what it contains, not only on its length. A line of x/x/... makes each division re-read its numerator, and a (((x+...+x))) line makes each closing parenthesis read back to its opening one. Work on reusing translations from key to key (Trial now keeps openBars and levelBefore) is probably what makes these cases affordable, so I want a figure that watches them.

I will build the document from kEditedLines lines and alternate by parity, so that both shapes appear. The even lines repeat "x/" until they reach kMaxSymbols. The odd lines open with "(((", add "x+" while more than five characters still fit, and close with "x)))". Every line is then resized to exactly kMaxSymbols, so neither shape overshoots the bound. The comment says both are typed to 1999 symbols and that keys past the translator's tokens are refused. Lines are joined with "BB", and the document ends with "TrueBB2BB\r\n". I still need to check that this tail matches what the loader expects for the rest of the document.

The benchmark loads the scene in the timed loop. If scene.script.messages is not empty, it skips with "the document did not load", so a refused document cannot report a false fast time. I will register it in milliseconds and add a Figure to main with the 300 ms target, placed after the bound and redraw entries.